Two test files each carry their own identical private helper that reads a template table and returns its rows as "FIELD=value ..." text lines. The copies can drift apart, and any new test that needs the same check has to paste a third one. The tests should share one version of this table-reading helper from the common test support code. Behaviour and expected results must stay exactly as they are.

Right now the navigator test and the template-scenario test each define a `Filas` function in an anonymous namespace. Both open a `plat::Cursor` on the given path and return an empty list if it does not open. Otherwise they build one line per record in file order, joining "FIELD=value" pairs with spaces and reading each value through `asString()` as Latin-1. The bodies are the same word for word. I plan to move this into the shared test helper source, next to `HayProfesor` and `Fila`, and declare it in the helper header under the name `FilasTabla`. I am giving it a more specific name because the helper header already has `Fila` for grid rows, and `Filas` also appears as a grid method in another test, so a bare `Filas` would read ambiguously there.

The shared version takes the field list by const reference and the path as `std::filesystem::path`. The header needs `<QStringList>` and `<vector>`, and the helper source needs the platform table header for the cursor. The declaration's comment should state the two behaviours callers depend on: rows come in file order, and an unopenable table gives an empty list. Then both local copies go away and their callers switch over. The existing assertions are the test: 13 `NivCurPl` rows including `NIVCUR=N131`, and the exact single-row comparisons on `AsigCurPl` and the Robotica tables. They must keep passing unchanged.